Opening a settings file currently leaves the "data changed" state as it was before the open, so a freshly loaded file can still count as modified. Once a file is opened, its settings should count as unchanged, since they match the file on disk.

Today the openSettingsFile test asserts that DataChanged is still true after opening boat.dat, and its comment says an open leaves the flag as it was. That is the wrong behaviour. After a load, the in-memory settings are exactly the file's contents, so the flag should be cleared. The open path probably needs to reset the undo baseline to the loaded data, something like undo.Reset(data, true), and clear DataChanged, though I still need to check where the open command does this. I will change the test to expect !DataChanged and keep the existing checks on OperationIncomplete, the window title and the selected node.

A fresh baseline has side effects on tests that assume a particular starting value. In MainWindowTest::fieldCheckedOnLeavingAndBeforeCommands, choosing Dual Watch On must count as a change. So the fixture sets DualWatch to false and resets the undo baseline before the test asserts !DataChanged. The UndoTest edits are only reformatting.